Writing an image or sample file only says whether it worked. When it fails, the user gets a vague "не удалось записать рисунок" with no reason, e.g. that the target folder does not exist. The write result should carry a specific, readable reason so the message tells people what to fix.

Today `samples::WriteSampleFile` (and, I expect, the image writing under it) hands back something callers treat as a plain truth value. This test asserts on it directly and includes "files/image_file.h" for it. Because only success or failure comes back, the plot command can only print its generic failure text. I want the write to return a result that carries both the outcome and a message from the shared "files/file_messages.h" vocabulary. Callers then ask `.written()` for the outcome and read the reason when it fails. That beats an errno out-parameter or a separate last-error lookup, because the reason cannot drift from the call that produced it.

In this fixture, `ReadEntriesTest`'s helper switches its include to "files/file_messages.h" and asserts `.written()`. Every other caller of `WriteSampleFile` (report-title, documents and fleet tests) needs the same edit. I still need to check whether anything else includes "files/image_file.h". The edge case that matters is a missing parent folder. The plot "unwritable" test should pin down the exact text "Файл не удалось открыть для записи! (папка не найдена)".